Pressing a link in a hypertext view opens its target on the desktop right away, inside the view itself. Link presses should instead go through the program's event handling. There the window can decide what a press does, such as opening the target, starting the calculator or opening the banner page, depending on which control it came from.

Today HypertextWindow holds a Platform reference. Both the WM_LBUTTONDOWN handler and the accessible press_link fact call the shared press_link helpers. Those helpers check bounds against document.targets, apply target_opens, and call platform.open_link. The view therefore decides on its own what a press means, and the main window never learns which control was pressed. I'll replace the Platform reference with a LinkPressed callback. It receives the document and the link number, whatever the target is. MainWindow builds this callback so it captures the row name and forwards to its own press_link. Passing the document keeps the decision about what the target resolves to outside the view. The Qt HypertextView gets a similar link_pressed member.

The old helpers in the hypertext files go away, and so does their include of platform.h. The -1 "no link" case now reaches the callback on Win32, because link_at can return it. That callback, or the code it forwards to, probably has to reject out-of-range numbers, and that path still needs a look. A test should pin down two things. A press off any link opens nothing. A press on a link reaches the event binding together with its control name and target.